Several automation and simulator test files each define their own private helper that runs a callable and returns the number of the AutomationError it raised, or 0 if nothing was thrown. The copies differ in name (errorNumber, errorOf, errorNumberOf) and in whether they take a template or a std::function, even though they do the same job. I want one shared helper in the test support code that every test file uses. Then the behaviour is defined in one place, the name is the same everywhere, and a new test cannot drift into a fifth variant.

The dispatch tests define errorNumber in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches AutomationError, and returns e.number(), or 0 when nothing is thrown. The variant tests do the same with a templated errorOf. The sim port, host and machine tests each carry their own errorNumberOf. None of these copies has a local reason to differ. Because each is private, any change in semantics, for example also reporting non-automation exceptions, would have to be made several times, and the copies could end up disagreeing.

I'm moving the helper into a shared test support header and calling it errorNumberOf inside kestrine::test. That name is already the most common one, and two of the sim tests already pull that namespace in with a using-directive. Those two files only need the include. The dispatch test, the variant test and the machine test only import kestrine::automation (and sim), so they need a using-declaration for kestrine::test::errorNumberOf. A using-declaration is narrower than opening the whole test namespace, and it avoids pulling in unrelated support names. In the dispatch test, every errorNumber call becomes errorNumberOf. The call in the trace test, which only swallows the expected error from Fail, keeps its role and just uses the new name.

The semantics must stay exactly the same. Only AutomationError is caught, so any other exception still escapes and fails the test loudly. Returning 0 for "no error" relies on 0 never being a real error number, which is the existing convention in these tests. The variant test's table compares against c.error == 0 for success cases, so that convention matters. The template version in the variant test and the std::function versions accept the same lambdas here, so either signature in the shared header works. I'll check that the header includes AutomationError and <functional> itself, so it doesn't depend on include order. Placing the support include first in each file helps surface any missing include. The old std::function-based copies may have been the reason some files include <functional>. Those includes can stay or be cleaned up later.

No new test is needed beyond the existing suites still passing. The expectations that carry the behaviour are unchanged: 438 for a missing member or a method written as a property, 450 for too few or too many arguments, 429 for an unknown or unregistered ProgID, the variant conversion numbers 6, 94 and 13, and 9 for an out-of-bounds array index. If any of them shifts, the shared helper is wrong.